The dock layout tracks tab groups through flat per-line window lists plus separate side tables: which window a tab belongs to, which tabs the fit made, and which groups keep a departed window's place. Every add, close, float, hide or fit step has to update all of these consistently. When they drift apart, a group can end up split inside its line or misreport whether it was made by the fit. The layout should instead treat each place in a line as one group with its own history. Fitting, least-size sums and later placement should all read that one state, and visible behaviour should stay the same.

Today each line in `m_lines` is a `QList<QDockWidget *>` holding every window, tabs included. Every reader has to filter the tabs back out: `standing`, `shownStanding`, `tabbed`, `groupShown`, `groupAt`. `tabLastOfLongestLine` shows the cost. It finds the last two shown standing windows and gathers the moving group with `groupAt`. It then removes those members one by one and reinserts them behind the target with `insertBehindGroup`, because a hidden window in between would otherwise split the group. Finally it marks each member in `m_fitTabs`. `tabLastLine` repeats that dance for a whole line, and `place` later checks `m_fitTabs` to decide whether a new window joins fit-made tabs.

I am moving the layout to lines of group records. Each group keeps its docks with the standing window first, the reason it was made, and its other state. This file's part is to make the fit and the size sums speak in groups. I rejected the smaller option of keeping flat lists with a better `groupAt`. That would still leave `m_fitTabs`, `m_tabOf` and `m_leftInGroup` to keep in step, and those tables are the source of the drift.

In `fit`, `standingIn` becomes a count of groups per line, which is what standing windows meant. The step bound used `m_tabOf.size()`, and that table goes away. Instead I count every dock across all lines via `docksOf`. Together with `m_extents.size()` and the existing 64 margin, this still exceeds the number of tabbing steps, since each step folds at least one window into a tab.

In `tabLastOfLongestLine`, the `shownGroups(line).size() < 2` check replaces the standing-window check. The move itself becomes: take the last shown group out of the line with `takeAt`, then hand its docks to `tabGroupOnto` on the previous shown group with `Made::Fit`. That replaces the `m_fitTabs` inserts. I also add the moved group's `left` onto the target so that state carries over. One edge needs care: `takeAt` can invalidate pointers into the line. So I remember the target's standing window before removing anything, and look the target up again with `groupOf` afterwards. A hidden group between the two stays where it is, because groups now move whole.

`tabLastLine` takes the last line only after it has found the nearest earlier line that shows a window. It then finds the last shown group of the nearest earlier line that shows anything and turns that pointer into an index before indexing mutably. It tabs all of the taken line's docks onto that group and sums every moved group's `left` into it. `leastAlong` and `leastAcross` drop their hand filtering and iterate `shownGroups`, using the standing window's least size. `showsTabRow` and the sibling functions now take a group, and `place` and the show-sizing code switch to the group API alongside.

Tests should pin down these cases:
- A fit on a narrow window tabs the last group of the longest line onto the group before it, even with a hidden group between them, and that hidden group stays in its place.
- A bottom area that overflows folds its last line onto the nearest line that shows a window, skipping wholly hidden lines.
- A window placed after a fit-made group joins it as a tab, while one placed after a user-made group is split beside it.
- Least lengths ignore hidden groups and add a tab row only where one is shown.
- The fit loop terminates for many windows.